Two test files each define an identical helper that opens a shared register as a sender would and throws if opening fails. This duplication can drift apart. I want one shared definition in the test support code that both tests, and any later ones, use.

The test for a register that is renamed over or removed defines its own openRegister. It calls SharedRegister::open(path, 0x80), throws std::runtime_error with the error text on failure, and returns the unique_ptr. The Harkel test has a word-for-word copy in its anonymous namespace. That is why the first test includes shared_register.h and <stdexcept> directly. The test support code that provides RegisterObserver already has registerValue, which opens the same register read-only. A writable opener fits there too.

I am moving the function into that support file and declaring it in register_observer.h, with a comment that it is the test's own register, made at rest if missing. That header needs <memory> for unique_ptr. Both test files then drop their copies. The moved test includes register_observer.h in place of shared_register.h and no longer needs <stdexcept>. The support source probably already has the includes, since registerValue throws the same way, but that is worth a check. Behaviour should not change, so the existing tests pinning the stderr message and continued reading stay as they are.